Saving a branch's settings quietly damages values. The branch file is stored in Windows-1252, so a letter it cannot hold, such as "Ł" in a user name, is written as "?". This applies to plain boxes and to the coded password and OASIS boxes alike. Saving should instead be refused with a notice that names the box and the character, and nothing should reach the server. Separately, the mask buttons beside the password boxes should show "abc" while the text is hidden and "***" while it is shown.

Today a branch save encodes every box into the Windows-1252 branch file and sends it with addfilialini.cgi. Any character outside that code page turns into "?" without a word. The coded boxes (OASISUser, OASISpwd, pwdn1) hit the same loss before they are coded. So the check has to run on the text exactly as typed, for every box, before filial.ini is written or the request goes out. A letter such as "ü" must still pass and read back as typed. The notice names the box by its caption, for example "OASIS Benutzername", not by its object name, so I need a caption for each checked box. Probably each box also needs a map to its label text.

For the mask toggles, the present test only checks that echoMode flips on OASISpwd and pwdn1. I am making Command5 and Command12 show the action a click performs: "abc" while masked, "***" once shown. In this test I run both pairs through one loop that checks the starting state and the state after one click. Then I type "Łukasz" into OASISUser and save. The test pins down the exact notice, confirms that addfilialini.cgi was never called, and restores "idUser" so the rest of the scenario keeps its data. The wider per-box coverage, including blanks sent as "%20", belongs in the settings tests.